Reading a whole file is a general platform service, yet today it carries a line-file rule. `ReadWholeFile` refuses anything larger than the line-file maximum, and its refusal always says "larger than any line file". Any other caller that wants a different limit or different wording gets line-file behaviour whether it fits or not. The reader should take the size limit and the refusal wording from its caller. The line-file limit and message should stay exactly as they are for line files. The tests should also report each expectation separately, so a failure shows which part went wrong.

At present `ReadWholeFile(path)` opens the file. Each platform port refuses anything that is not a regular file. The size is then compared with `kMaxFileBytes`, and anything over it is refused with "is N bytes, larger than any line file (at most M)". The POSIX and Windows ports each carry their own copy of the `Fail` and `Refuse` helpers, so the size rule and its wording are repeated in both. The file-reading code sits beside line-file code and includes it, which is why a line-file limit has ended up in a generic read.

I want `ReadWholeFile` to take a `max_bytes` and a `too_large` phrase from the caller. The check becomes one shared step used by both ports. It refuses with "is N bytes, " followed by the phrase. The line-file reader passes `kMaxFileBytes` and the "larger than any line file (at most …)" phrase, so line-file users see the same text as today. I am not keeping a default argument equal to the line-file limit. That would leave the platform layer depending on line files. Having the caller pass the phrase also keeps each caller's wording its own.

The limit has to stay inclusive. A file of exactly `max_bytes` is read, and only one byte over is refused. The order of checks also stays the same: not-a-regular-file comes before size, so a folder or FIFO is never described by its byte count. On POSIX the open keeps `O_NONBLOCK`, so a FIFO can be refused without waiting for a writer. Every caller of `ReadWholeFile` needs updating to the new signature, and I still need to look for any besides the line-file reader. The includes move to the platform headers.

The tests should pin these things down. A 3-byte file containing a NUL reads back intact with limit 3. The same file with limit 2 fails as "is 3 bytes, more than two". A folder is refused as not a regular file. A separate test goes through the line-file reader with a file resized to `kMaxFileBytes + 1` and expects the exact existing message with 67108865 and 67108864. Resizing keeps that file sparse, so the test stays cheap. While I am in these tests, I will split the compound `EXPECT_TRUE` conditions into separate expectations, such as the symlink check and its target content, and the two `FileExists` checks. The form test gets the same treatment, so each failure names the exact value that differed.